The tree's node classes (`YamlAssoc`, `YamlArray`, `YamlScalar`) should refuse any operation meant for another kind of node, and the refusal should look the same everywhere. Today only a couple of such cases are checked. The rest of the readers, views, setters and bulk put/append calls could drift to a different message, or stop throwing, without anyone noticing. The same goes for a typed view such as `asIntArray` on a container that holds a nested container. Every refusal should name the node's class and the kind the call needs, so callers can rely on the wording.

Right now the node tests check one wrong-kind case by hand. `WrongKindNamesTheConcreteClass` confirms that `asArray` on a `YamlScalar` throws a `vesk::Error`. The operation surface of `YamlHolder` is much wider. For associative arrays there are `item` by key, the `asAssoc` family of views, `setAssoc` and the `put*` calls. Arrays have the matching index, view, `setArray` and `append*` calls, and scalars have the string, int and double readers and setters. Nothing holds each of these to the same message shape, so one overridden method could throw a different text, or a plain exception, and the suite would stay green.

I don't want to add two dozen near-identical tests. Instead I'll list every operation once, tagged with the kind it needs, and run each one against one node of every kind. On a matching kind, `errorOf` should report that nothing was thrown. I'm probably reusing the existing helper and its "(no YamlError)" sentinel here. On a mismatch, the text should be the node's `className()`, then a colon, then one of "not associative array", "not array" or "not scalar". I'll build the expected text from `className()` rather than hard-coding class names. That keeps the table independent of which node it runs on, and it also checks that the message uses the concrete class rather than the base.

The nodes have to be rebuilt for every operation, because the setters and the put/append calls change them. They also need enough content that the matching-kind call succeeds. The associative node holds key "k", so `item("k")` finds it. The array holds one element, so `item(0u)` is in range. The scalar holds "1", so `asInt` and `asDouble` parse it. Empty arguments to `setAssoc`, `setArray` and the bulk calls are fine, since only the kind check matters. With them the calls stay short, but they do not show whether the check comes before any work on the argument. I should still confirm that the empty-brace forms pick the intended overloads and don't make the calls ambiguous.

A second gap is the typed views, such as `asStringAssoc` and `asIntArray`, on containers whose children are not all scalars. These views presumably convert each child through the scalar path. If so, a nested container should fail with that child's "not scalar" error rather than be skipped or stringified. I'll put a scalar first and a container second, so the test shows that the view reaches the second child and fails there. Entries go through `NodeMap::set` and `setArray`, which keeps the kind check of the setters out of the way. The nested child's class is the same as its parent's, so the expected texts "YamlAssoc: not scalar" and "YamlArray: not scalar" are correct whichever of the two the error names. The test pins the wording without deciding which class it reports.

Nothing outside the test file should need to change if the classes already behave this way. If any operation throws differently, that method's check is what to fix, not the table. The test file probably needs `<functional>` and `<vector>` included, and I should check that `scalar()` and `errorOf` are visible at these tests' position.

Each failure in the first test carries the operation's index in the table, so a regression there points straight at the call that broke. Together the two tests fix three things: every listed operation succeeds on its own kind, fails on each other kind with exactly the class-and-kind message, and the typed views refuse a nested container with "not scalar".